Split sheet export currently has to reload the document from disk for each sheet, because the sheets left out are removed and calculation is frozen. Leaving them out only by hiding them would let one load serve every page. That needs a way to show a sheet that an earlier page hid, as well as to hide sheets.

Today UnoSheetLayout::HideSheets takes a list of names. For each one it checks that the sheet exists, sets IsVisible to false, and raises OfficeError if the sheet still shows. Nothing can make a sheet visible again, so a second page from the same load cannot bring back a sheet the first page hid. I'll replace it with ShowSheets(shown, hidden), built on a Show(object, shown) helper. Hide stays as a thin wrapper over it. Shown sheets go first because the office keeps at least one sheet visible: hiding before showing could be refused while the current visible sheet is the last one. A sheet already in the wanted state is skipped. The error text names the action, "show" or "leave out". If both lists are empty the call does nothing.

The page export tests now expect ShowSheets calls on a single document in place of FreezeCalculation and RemoveSheet. In the layout test, HideSheets({"Data"}) becomes ShowSheets({}, {"Data"}). The test should still show that formulas reading a hidden sheet keep their values.